A new core that the workspace creates gets a definition file in a private format that the rest of the project cannot read as a core description. It should get a proper SPIRIT core description: its identity, kind, HDL library, language and target device.

Today `Workspace::Create` takes a ready-made `content` string and writes it as the new component's definition file. The callers build that text themselves from a `KILTORA_COMPONENT 1` header and a kind word from `KindWord`. That text is not a SPIRIT description, so anything in the project that reads core descriptions cannot use these files. I want `Create` to build the description itself rather than have each caller format it. `Create` is where `record.family`, `die` and `package` are filled in from `m_settings`, and that is also where the workspace language is known. So callers now pass only the identity's library, and `Create` writes the vendor, that library, the record's name, version 1.0, the core type, the record's HDL library (for example "work"), the language, and the device.

Names and libraries come from users, so each value needs XML escaping for `&`, `<`, `>` and `"`. The format element should be left out when the language is empty, and the device element left out when the family is empty. The header comments need updating: `CreateUniqueCore`'s should say the file is a core description. A test should create a core and check the written file for each field, for escaping, and for the optional elements being omitted.